The synthetic test-movie generator can only produce some of the formats that AVI files carry in practice. Tests need 16-bit 5-5-5 and 32-bit BGRA uncompressed video, as well as WMA, 24-bit and 32-bit PCM, and AAC audio. Without these, the reader's handling of those layouts and codecs cannot be checked against what ffmpeg decodes. Each new codec should also have a readable name for test traces.

The generator turns a MovieDesc into ffmpeg arguments. VideoArgs maps each VideoCodec to an encoder and pixel format, AudioArgs maps each AudioCodec to an encoder and bitrate, and VideoCodecName gives the label used in test names. The header now declares Rgb555 and Bgra video, plus Wma, Pcm24, Pcm32 and Aac audio. None of these has a case yet, so they would fall through to an empty argument string, or to "?" for a video name. The movie would come out with ffmpeg's default codec rather than the one the test asked for.

I'm adding the missing cases beside the existing ones, in the same style as the rest of the switch. Raw video uses rawvideo with rgb555le or bgra, matching the header's BI_RGB 16-bit and 32-bit comments. PCM uses pcm_s24le and pcm_s32le. WMA uses wmav2 at 64k, and AAC uses aac at 96k to match the existing Ac3 case. VideoCodecName gets "Rgb555" and "Bgra" so that traces stay readable. The new AAC audio test builds its movie through MakeAacMovie instead, probably because a plain AAC-in-AVI file needs special handling. The argument strings still matter for any other test that asks for these codecs. Whether every ffmpeg build accepts these encoder names needs a check wherever the tests run.